Wiring the Nortek windows into the app may change how the WaveHunter test behaves. That test never gives the site window a site file, as the running program does when the main window first shows. A prompt raised during the OK step could therefore go unnoticed. The test should mirror the real setup and fail on any unexpected prompt.

The fixture builds a Quillon5App from temporary paths but never shows the main window. In the real program, showing the main window is what gives FrmLocation its SiteFile. So in this test the site window has no file. Clicking BitBtnOK in FrmWaveHunter hides both it and FrmLocation, and the test then only checks the written WH07.sdf. Anything the site window does with an empty SiteFile on the way probably passes through the prompter silently. With the app now also creating and plugging FrmNortek, which reads FrmLocation->Decli and shows and hides the site window, I want the fixture closer to real startup rather than relying on that gap.

I set FrmLocation->SiteFile to Location.dat in the temp dir in SetUp, with a comment saying why. I do this instead of showing Form1, which would drag in far more. Then, after OK, I assert prompter_.shown is empty and stream the first prompt's text as the failure message. The streamed message is only evaluated when the check fails, so calling front() on an empty list is not a concern.